The CD page can show boxes such as prompts or messages, and while one is open the sequencer's slow step keeps running inside that box's event loop. It then checks the disc, handles a newly inserted disc, switches access off or runs a local lookup underneath the open box, re-entering lookup code the box belongs to. Lookups should wait until no lookup is under way and no box is open, then carry on. Meanwhile the step's polling cadence should stay as it is.

Right now both `Tick` and `SlowStep` decide whether lookup work may proceed by asking only `controller_.RequestRunning()`. That covers a server request in flight. It does not cover a box of the page being open, and because `SlowStep` can run from inside that box's event loop, nothing stops `DiscCheck`, the offline `SwitchAccess(false)`, `ClearQueryDone`, the new-disc reset or `RunLocalLookup` from running while the box waits for the user. I want a controller query, `LookupBusy()`, that is true while a request runs or a box is open. I'll have to check how the controller tracks open boxes so that it reports them reliably.

I won't simply swap `RequestRunning` for `LookupBusy` everywhere, because the two mean different things. The choice of a 1000 ms next interval stays tied to `RequestRunning()`, so the timing does not change just because a box is open. Only the lookup actions are gated on `busy`: `DiscCheck` in `Tick`, the block that switches access and clears the query, the new-disc handling and `RunLocalLookup`. `busy` is read once, before the first gate in the step, so every gate in the step sees the same answer.

The tricky case is a new disc that arrives while a box is up. `wasNewDisc` has to be false while busy so that `SetNewDisc(false)` and the `lastMode_` reset do not consume the flag, and the disc is handled on a later step once the box closes.

A test should keep a box open across a due slow step and check that no disc check, access switch or local lookup happens and the new-disc flag is still set. After the box closes, the next due step should do that work.